The device kind check can be fooled. When the expected kind happens to answer every probed register, a device that simply answers any read at all is reported as matching, and writes are then allowed. Such a device cannot really be told apart from the expected kind. It should be reported as "cannot tell" with the reason "it refuses no read", whichever kind the driver expects, and correct devices of every kind must still match.

Right now `check_device` reads every address from `kind_probe_addresses`. A refused read counts as false, and an `IoError` gives up as "cannot tell". If nothing was refused, it returns "it refuses no read" only when `signature(kind, probes)` differs from the answers. So when the driven kind's own signature is all true, an answer-everything device is taken as that kind. The cause is in how the probes are chosen. The greedy loop only picks addresses until every pair of kinds is split. Nothing makes sure each kind lacks at least one of them, so some kind may answer all the probes.

I'll fix it where the probes are chosen. After the greedy pass, for any kind that refuses none of the chosen addresses, I add the first candidate that kind lacks, then sort as before. Once every kind refuses some probe, no real device answers them all. That lets `check_device` drop the signature comparison and treat "refuses nothing" as "cannot tell" every time. If a kind has every candidate address, there is nothing to add, and a real device of that kind would then always get "cannot tell". The candidate set probably rules this out, but it needs a look. The probe test should assert both things for every kind: it refuses at least one probe, and the probes still tell it from every other kind. The all-kinds-against-all-drivers test should keep passing.